The status-strip screen test fills the query window's period by writing straight into its datawindow with SetItem, so it never checks what a user does. Meanwhile, a helper that ticks the period box, types both dates and presses the button already lives as a file-local function in one test file. I want that helper in the shared test support header so any test can ask for a period the way a user would. The screen test should then use it, so both tests exercise the real click-and-type path.

Today the records test file defines a free function that casts the modal to queries::QueryWindow. If a start date is given, it clicks the f_checkdate check box and, for f_date1 and f_date2, clicks the line edit, selects all, sends each character as a key press and tabs out. In every case it then clicks cb_ok. Because it is file-local, the MainScreens StatusStripWithAFilter test cannot use it. That test sets f_checkdate, f_date1 and f_date2 with SetItem and then clicks OK, which skips the editors and any conversion of typed text. The screens test could declare its own copy, but two copies of the same typing logic would drift apart, so the function belongs in the shared support header next to clickStripItem.

Moving it into a header means it must be inline to avoid duplicate definitions. The header also needs the includes the body uses: the query window header, QCheckBox, QKeyEvent and QLineEdit. QApplication and QTest are already there. The ASSERT_NE calls still work in a void function. I am also adding a short note that an empty start means no period, because that branch is easy to miss. The body stays as it is; only its place changes.

Next, the definition in the records test file goes away, so only one remains. StatusStripWithAFilter calls askForPeriod with "20240501" and "20240531", typed as plain digits. The test should keep pinning what it pins now: five sale rows after the query, and the status strip's first panel text for the filter. If typed dates parse differently from set values, this test is where it will show.